When the bridge's task is destroyed after a command's last protocol line, its data-access layer writes two Informational records, "Start DataAccessBase Destructor" and "End DataAccessBase Destructor". These reach the console whenever the log style lets Informational records through. So "end_progress" and the other final answers are not the last thing the importer reads on stdout, and even a bare "--" or a silent validate ends in noise. Console output should end exactly at the protocol's final line under every log style, and the teardown records should remain in the log file wherever the style keeps one.

Today the task object is built together with the application object and only goes away after the command has printed its last protocol line. Its destructor then logs two Informational records. With the default, "fileoff" or "unknown" styles, the console shows them after "end_progress". The tests have accepted this as fact. A shared helper, taskTeardownLines, lists the two records. The LogStyle test carries a teardownOnConsole flag per style and skips past the tail before looking for "end_progress". The FailedRun test checks that output ends with the destructor line. The CommandLine test adds the lines to every expected output.

I want the teardown records to go to the log file only, whatever the style. Protocol output then ends at the protocol's true last line. The product-side fix probably means ending the task, or its console logging, before or apart from console shutdown, while file logging stays on. I still need to look at how the task's lifetime and the log sinks are set up. Filtering these lines in the tests would just hide the problem from the importer.

The tests should pin this down. In LogStyle, the last stdout line is "end_progress" for every style. The log file contains "End DataAccessBase Destructor" exactly when the style writes the set-up record to the file, so setupInFile covers it and teardownOnConsole can go. In FailedRun, the last line is "end_progress". In CommandLine, the exact expected output is c.out with nothing appended, which covers the bare "--" and the validate variants that answer nothing. After that, taskTeardownLines has no callers and should be removed.